The FTP layer only speaks plain FTP: a server can be given only as "host" or "host:port", so users cannot reach servers that need FTPS (explicit or implicit) or SFTP. It should accept an ftp://, ftps://, ftps-implicit:// or sftp:// prefix and pick the matching default port. SFTP host keys should be checked against ~/.ssh/known_hosts or the file named by FOLIORAY_KNOWN_HOSTS. TLS certificates should be checked against the system's authorities or CURL_CA_BUNDLE. Failures should give clear error messages.

Today the connection takes the server text through SplitServerPort, which handles plain hosts, "[v6]:port" and bare IPv6, keeps the caller's port when none is named, and rejects an empty host or a port outside 1..65535. urlBase is always built as "ftp://host:port/". I want a ParseServer that reads an optional scheme in any case and maps it to a transport. The default ports are 21 for ftp and ftps, 990 for ftps-implicit and 22 for sftp. A nonzero port argument still wins. I strip one trailing '/' and hand the rest to SplitServerPort, so the bracket and zone-id handling stays in one place. An unknown scheme such as http://, or a bare "sftp://" with nothing after it, must fail. Text with no scheme keeps behaving as FTP on 21, or on the given port.

The Connection then has to record the transport, a CA bundle path, the known-hosts path and how the host key matched. Socket closing probably needs care for non-FTP transports, because a TLS or SSH close must not cut off the peer. ActiveTlsIsSafe returns false for libcurl before 8.0, which lets me refuse active mode there and point the user to passive mode. The new certificate, TLS-refused and host-key outcomes each need an error code and a message. The parser tests should cover each scheme, mixed case, IPv6 with a trailing slash, and the rejected forms. The line-break refusal test should also cover sftp:// and ftps:// servers.